A saved game or replay taken during a race does not keep the race. Loading it brings back the level but loses the countdown, the clock, the collected checkpoints, whether the run failed or finished, the medal, the judging times and the motion of a held car. The race cannot carry on from where it was, and a finished or paused race comes back without its panel. The race state should survive a save and load. Separately, a ghost can be saved for a new best even when that best time could not be stored, which leaves the ghost file out of step with the stored best.

Right now LevelScreenClass::Write and Read only forward to Level::Write and Level::Read, and the header says plainly that no race state is kept. Everything that makes up the race lives in members of the class: time_, collectedCheckPoints_, totalCheckPoints_, failed_, finished_, medal_, newBest_, levelNumber_, the best, bronze, silver and gold times, fallDepth_, the saved linear and angular velocities of the held car, the released_/started_/paused_/carHeld_ flags, and the HUD. OnStart sets these up fresh and also finds the panels, texts and car sprites. So after a load the race state is simply whatever the object was default-constructed or started with.

I'll write all of that state after the level's own data and read it back in the same order. Floats are read through Math::ReadFiniteFloats so a NaN or infinity in a damaged file is refused. The time is a single float, so I read it through a span of one. The velocity vectors are written as x,y pairs. Looping over savedVelocities_ on both sides only stays symmetric if it has a fixed size, which it probably does, but I need to check. The HUD also needs its own Write and Read, which I have to add if they are missing. After reading, negative checkpoint counts or a medal outside kNoMedal to kBronze mark the file failed instead of letting nonsense reach the panels.

The pointers to the car body, wheels, texts and panels cannot be resolved inside Read. At that point the level is probably not yet the game's current one, so FindObjectByName would not find anything. Rerunning OnStart is not an option either: it recounts the checkpoints, restarts playback with the level number and touches the music, and that would undo what was just read. I'll move the panel initialisation and object lookups out of OnStart into FindRaceObjects, which OnStart still calls. Read only sets a flag, and the first Update calls GoOnAfterLoad to clear the flag and do the lookups. Since input is the only way out of a panel, GoOnAfterLoad also reopens the panel the race was showing. That is the fail panel when the race is finished and failed, the clear panel when it is finished, and the pause panel when it is paused. The ghost and its recording are not carried over, and the header comment should say so.

The second problem is in FinishTrack. It calls playback_.Save() whenever a new best also beats gold, without checking whether the best time was actually stored. If the best-time file cannot be read or written, the ghost file would then hold a faster run than the stored best. I'll make SaveBestTime return the result of ::SaveBestTime and save the ghost only when it reports success. This depends on ::SaveBestTime already returning a bool, which I still need to confirm.

I also need to look at how replays use this data. Game now wraps the tape's read and write, and I should make sure a replay taken mid-race goes through these same Write and Read calls.

Tests should cover a mid-race write and read that restores time, checkpoints, flags and velocities. A finished race, a failed race and a paused race should each come back showing the right panel after the first update. A file with a non-finite time, a negative checkpoint count or an out-of-range medal should be marked failed. When storing the best time fails, no ghost should be saved.